When the MQTT settings change while the monitor runs, through the settings dialog's Ok or a SIGHUP, publishing should follow the new settings right away, without restarting the monitor. With a new topic prefix, the old prefix's retained status should turn "offline" so subscribers aren't left with a stale "online". Status and readings should then appear under the new prefix. Switching publishing off should leave "offline" under the current prefix and stop readings. Recording must carry on throughout, because a restart would interrupt the hourly data and lose samples.

The monitor already publishes a retained status and readings under a topic prefix. The settings dialog is gaining an MQTT page with enabled, host, port, TLS, topic prefix, readings-every and password-file boxes. Those entries are checked only while publishing is enabled. Confirming the dialog, like a SIGHUP, asks the running monitor to re-read its settings. I still need to look at how that reload reaches the publisher today. If the MQTT publisher only reads its settings at startup, the user's changes would do nothing until the next restart.

I could tell users to restart the monitor after editing MQTT settings, but that stops recording, and avoiding that is the point. I could also patch the live connection in place, but a prefix, host or enabled change really means a different session. The clean rule is to end the current session and start a new one. Ending it under the old settings lets the old prefix's retained status become "offline", which a broker's last-will or a plain disconnect would not reliably do. The new session then starts with the new settings, or does not start at all if publishing is off.

There are edge cases to cover. Going from enabled to disabled must still publish "offline" before stopping, and it must do so under the prefix that was in use, which here is the moved one. Once publishing is off, no further readings should go out. The hourly file must keep growing and the monitor must keep running, then exit with 0 on SIGTERM.

The integration test should pin down this sequence. Start with MQTT enabled and wait for a retained "online". Rewrite the ini with prefix "test/moved" and send SIGHUP. Expect the old status to turn "offline", the moved status to become "online", and at least five readings under the moved prefix. Then rewrite the ini with Enabled=0 and send SIGHUP. Expect the moved status to become "offline". While ten more hourly lines accrue, the reading count under the moved prefix should not change. Finally, check that the monitor is still running and exits cleanly.